The planning tests build terminal configurations with a local helper. That helper parses a short settings string such as "t2=8 t3=12 block", lays out the lists and types cards into rows the way the editor does. It lives only in this one test file. Other tests that need a terminal with filled lists cannot reach it, so they either copy it or build configurations by hand, and the copies can drift from each other. We want one shared way to build such a configuration. Every test should use it, and this file's behaviour and assertions should stay exactly as they are.

This test file defines `Terminal(settings, cards)` in its anonymous namespace. It starts from a default `Configuration` and always sets the mag card signal and evaluation features. Each word of the settings string is read in turn. "block" turns on `BlockListsOn`. Any other word is treated as a track: a "t2" prefix selects track 2 and anything else selects track 3. The digit count comes from `word.mid(3)` and is passed to `EncodeDataLength`. The helper then sets the door open time to 7, writes the feature and track flags, and fills the 16 display lines with "Zeile n". After that it calls `LayOutLists`. For each "list:cards" group it finds that list's first row through `ShownListRows`, writes a `CardRecord` value and an optional comment for each card, and encodes the row. It ends with `DecodeLists`. `MakeSite` uses it for each terminal, and the apply test uses it to build the "typed" configuration that `ApplyTerminalPlan` must reproduce.

Nothing in the helper depends on planning. It only uses the configuration image and the card list API, so it belongs in shared test support rather than in this file. I plan to move it, unchanged, into a common header, "common/listconfig.h", under the more descriptive name `ConfigurationWithLists`. Keeping it in this file and copying it where it is needed is the obvious alternative, but that is the drift I want to avoid. A parameterised fixture class is another option, but a free function is enough, because callers only need a value back.

The body has to move exactly as it is. That includes the features that are always on, the fixed door time and display lines, and the lookup of the first row. The apply test compares `Lists` and `ImageBlock` against the typed configuration, so any change to the bytes produced would show up as a failure there or would silently change what is being checked. The helper has some rough edges that I am carrying over as they are. A list number missing from `ShownListRows` would dereference the end iterator. `mid(3)` assumes the "tN=" form. Typing more cards than the list's rows would go past its row range. Fixing these would be a separate change, if anyone wants it.

The new header needs the includes the helper relies on, which are probably the config image and card list headers that this file already includes, plus `<algorithm>` for `std::find_if`. Whatever builds this test has to have the common directory on its include path. I still need to check that in the build setup. The function should be `inline`, or kept inside a namespace, so that including it from several tests does not break linking. This file then includes the header, drops its local copy, and uses the new name at both call sites.

No behaviour changes, so the existing planning tests are the check. `MakeSite` has to produce the same sites as before, and the apply test has to keep finding that the applied plan matches the typed lists and image block. If other tests start using the shared helper, they will confirm it works from a second place.